The settings-store test that checks unsaveable groups are reported clears pending camera error codes with an empty-bodied loop. It reads like a mistake and hides its intent. The test should drain those codes in a clear, reusable way with the same limit.

After `camera.initialize(nullptr)` succeeds, the test calls `camera.last_error()` repeatedly in a for loop with no body. The loop stops at the first zero or after 20 calls. It only works because `last_error()` probably pops one queued code per call, so reading it is the side effect that matters. To a reader, or to a warning about empty loop bodies, it looks like dead code. Other tests probably need to clear leftover codes the same way, so the pattern will spread.

I'd rather put the idea behind a named helper, `drain_codes`, in the shared test support wait header, than add a comment to one loop. It takes a callable that yields the next code and a read limit, and I pass a lambda over `camera.last_error()` with a limit of 20. The helper has to match the old loop exactly: stop at the first zero and never read more than the limit, so the test's expectations about later error codes stay as they are. A small test of the helper should check both exits, an early stop on zero and the cap when codes never run out.